The explorer tree's detail columns should be built for a tree that has a window, and built again whenever that window is created, instead of being saved with the form. The column tests set cdVETColumns on a tree without a window, so they need to keep checking real columns once this holds.

CreateWnd is gaining a call to RebuildColumns(rootNamespace). The header will write its Columns collection only when CanWriteColumns allows it. Together these mean explorer columns come from the live tree and not from streamed state. The moved SetColumnDetails probably only builds columns once a handle exists. If so, the two tests in this file would find an empty or wrong column set. They call SetColumnDetails(cdVETColumns) directly on a fresh tree and then expect nine columns.

I would rather not make SetColumnDetails force a handle itself. That would mix window creation into a property setter, which may also run while a form is loading. So each affected test calls tree->HandleNeeded() before choosing the columns. The tests should still check the count of 9, which columns start hidden, the column-menu toggles, and the Ctrl and Shift header-click fit and hide behaviour. Other tests that touch columns probably need the same check.